The positioner service reports location, heading, accuracy, authorization and elevation to its delegate, but it never passes on the barometric altimeter's relative altitude. An app that wants to follow a climb or a descent between floors has no way to get those readings through the positioner. The delegate should receive each relative-altitude reading, in metres above or below where the altimeter started. Readings should arrive in the order the barometer produced them, on the altimeter's own serial queue and not on the thread that started the updates. Once altitude updates are cancelled, no further readings should arrive.

At present TSPositionerServiceDelegate has respondsTo… and report pairs for authorization status, elevation and the others, and a header comment that names the thread each one arrives on. TSAltimeter exists with an altimeter() and an altimeterQueue() that has a maxConcurrent and a count. However, nothing in the delegate lets an app hear relative altitude. The need is a new optional report, respondsToDidUpdateRelativeAltitude plus positionerServiceDidUpdateRelativeAltitude, defaulting to false and doing nothing like the others, so existing delegates are unaffected. The header comment must now say that this report comes on the altimeter's queue.

I could hop each reading to the main thread the way most reports do. But the altimeter already owns a serial queue, and delivering there keeps ordering free and avoids blocking the main loop. The accuracy report already arrives off the main thread, so the delegate contract allows this. The wiring in TSAltimeter, meaning how startAltitudeUpdate hands readings onto the queue and how cancelAltitudeUpdate stops them, still needs a look. What matters is that each reading becomes its own queued task forwarded to the positioner's delegate.

The edge cases: ordering only holds if the queue is serial, so the test should assert maxConcurrent is 1. Negative and zero readings must pass through unchanged. A reading delivered after cancel must not reach the delegate, even though platform::Altimeter::deliverReading may still accept it. The recording delegate in the fixture needs altitudes and altitudeThreads vectors, guarded by its mutex, and it should answer respondsTo… with its existing responds_ flag.

The test should first block the altimeter queue with a task that waits on a promise, then deliver 0.0, 2.5, -1.25 and 7.0. It then checks that the queue count is one plus the number of readings, which proves the readings are queued and not delivered inline. After releasing the gate and waiting for the queue to finish, the recorded altitudes must equal the given order, and none of the recording threads may be the test thread. After cancelAltitudeUpdate, delivering 9 and draining the queue must leave the list unchanged.